A backup or restore of a large practice database can run for a long time, and once it has started there is no way to give it up. A user who started it by mistake, or who picked the wrong file, has to wait for it to finish. The user should be able to cancel it, for example with Esc. A cancelled backup should leave no file behind, and a cancelled restore should leave the data exactly as it was. The user should see a plain "cancelled" message rather than a failure.

Today createBackup and restoreBackup take only a progress callback, plus a waiting callback for restore, and run to the end. ProgressMeter is already called all through the long work, including row copying, the digest, and probably index building. So it is the natural place to ask, every few thousand rows or engine steps, whether the caller wants to stop. I will give both functions a trailing std::function<bool()> with an empty default, so existing callers compile unchanged. The meter stores it and remembers the answer once it says yes. I considered having callers abort through the progress callback, but that is call-to-report and throttled to 100 ms. A separate predicate keeps the two concerns apart, and it is only asked on the thread that runs the work.

A stop needs its own exception type derived from DatabaseError. Then BackupRestore can catch it first and show a cancelled message instead of kBackupFailed. There is a problem: an interrupted statement or a rolled-back transaction comes out as an ordinary DatabaseError. So I wrap the work and turn any DatabaseError into a cancel if the meter has already stopped. For backup I check one last time before renameOver, because after the rename the file is complete. The temp file guard then removes the partial file. The restore path through RestoreLock still needs a look.

Tests should pin down three things. A stop during the copy leaves no file and removes no old one. A stop during a restore leaves the rows unchanged. Both cases raise the cancel error, not a generic failure.